The same three-step rejoin sequence is copied in three places: after go-live, when signaling ends, and when the back-off timer fires. It drops the signaling link, then all viewers and the bitrate state, then starts a join. When the sequence changes, the copies can drift apart. I want one shared definition so all three paths behave the same, and the header comments should describe it that way.

Right now connection_ended drops session.signaling unconditionally and then returns if the session is Idle. Otherwise it sets Reconnecting, clears joining, emits "signaling dropped; reconnecting same room", drops the link a second time, awaits join::drop_viewers_and_reset_bitrate and calls join::spawn_join. The loop's go-live handler and on_timer (when can_rejoin()) repeat that drop, reset and spawn trio by hand. I'll put the trio in join_afresh in the join module and have all three callers await it. In connection_ended the drop then only needs to happen explicitly on the Idle path, because join_afresh drops the link first. That removes the redundant double drop.

This header comment should say that the non-idle path joins afresh, and the join module's comments should say that join_afresh, not "the callers", drops the connection. A test should pin down that an Idle session still loses its link without rejoining. It should also check that a lost connection still emits the notice, ViewerCount 0 and "connecting {} room {}".